The tray menu does not show which timer preset is in force, so a user with the window hidden cannot tell from the tray whether 0.5 ms, 1 ms or nothing is held. The menu should check the preset in force the way the Dashboard selects its card. Separately, a WM_CLOSE that arrives before the app is attached, or after teardown, should not destroy the window the process keeps until it exits.

Today the tray's ShowMenu action calls tray->ShowMenu(wnd, visible) and passes nothing about the timer, so no item can carry a mark. I want to ask the controller for its status at the moment the menu opens rather than reuse anything the window last drew, because the window may be hidden and not refreshing. Then I turn requestHeld and requestUnits into a command id, using the same tolerance the Dashboard uses, and pass it as a new checked argument. That means ShowMenu gains a parameter, and the headless host's version has to match. A request of another value, such as 2 ms, checks nothing. Tests should cover the rounded grants, for example 4883 units counting as 0.5 ms, and 0 when no preset matches.

In WndProc, when GWLP_USERDATA holds no App, every message goes to DefWindowProcW. Its default handling of WM_CLOSE destroys the window. I intercept only WM_CLOSE and return 0, and leave every other message with the system's defaults.